The debug window's log can keep growing without useful limit. It caps only the number of lines. Random bytes on the serial line produce a few very long lines, so the view holds ever more text and memory keeps climbing. The window should keep only a bounded amount of recent text, dropping the oldest first and always keeping the newest tail.

Right now CDlgDebug bounds the view by kMaxLines. It also bounds the text waiting for the GUI thread by kMaxPending, which is a fixed 1 << 20. Noise produces few line ends, so the line cap hardly ever triggers. I'll add a character cap, kMaxChars, and make kMaxPending equal to it, since any pending text beyond that would be thrown away by the view anyway. After Flush inserts text, a private TrimToCap checks the document's character count. When it is over the cap, TrimToCap keeps only the newest three quarters of the cap, so a steady stream doesn't trim on every flush. Then it moves the cursor to the end. I rebuild the document with setPlainText instead of deleting from the front with a cursor, because cutting the front in place leaves the removed text in the document's buffers and memory keeps growing.

A CharCount accessor lets a test check the bound. The test should log a run of text with no line ends, several times the cap. It should then expect the count to be at most the cap and above half of it, and expect the view to end with the run's tail. BoundedLog gets a matching byte bound, and the test checks it too.